Narrowing an index to a subset of its objects can silently lose data. If another thread is writing to an object that is being kept, for example by adding members to a container attribute, those new entries can vanish from the index once the narrowing finishes. Narrowing should remove exactly the dropped objects and everything derived from them, and leave kept objects intact however they change meanwhile. It also has to work with the new single nested index per root. Rebasing should copy only objects stored up to a given point, not ones that arrive later.

Today `narrow_index` takes `all_ids`, computes `dropped` as everything not in `keep`, and cuts `all_ids` down to `keep`, saving a copy as `kept`. It then unlinks the dropped objects. For each value index, `narrow_proxies` walks every entry of `by_owner`. Kept owners have their proxy ids added to a filter, and dropped owners have their proxies released. Every component is then narrowed to that filter, which is the kept ids plus the proxies of kept owners. Finally it keeps only the nested holders in the filter and calls `narrow_index` recursively on the nested index with the surviving children.

The flaw is that the filter is a snapshot of what survives. Writers on kept objects are not blocked while this runs. A writer that inserts container members does so under fresh proxy ids. If that happens after `narrow_proxies` has read `by_owner`, those proxy ids are not in the filter, and the narrow step throws their entries out of `numbers`, `strings`, `booleans` and `hashed`. The unlink-first comment already guarantees nothing of a dropped object comes back. So the thing to narrow against is the complement of what is removed, not a picture of what is kept.

I am reworking it to track removals. `drop_proxies_of` visits only the dropped owners, releases their proxies, and returns the dropped ids together with those proxies. The filter starts as every 32-bit id minus `dropped`, built once in `narrow_index` as `others` and shared by all attributes. When a value index released no proxies, `removed` has the same cardinality as `dropped`, so `others` is used as it is and the clone is skipped. Otherwise I clone `others` and subtract the released proxies. A proxy written later under a new id is never in `removed`, so it survives. `all_ids` gets the same treatment: I subtract `dropped` instead of intersecting with `keep`, so an id added concurrently stays.

Nested handling has to follow the new model in the other files, where each root owns one nested index described by a graph instead of a parent map. Recursive narrowing of the nested index by children no longer fits. Instead, each value index hands its removed ids to `drop_nested_holders`. After all attributes are done I call `settle_nested`, then `sweep_nested` on the root's nested index if one exists, to reclaim cycles that narrowing has cut off. Narrowing already costs time linear in the index, so sweeping here costs little extra. The new per-object `private_values` must also forget dropped ids, otherwise a stale entry would linger. When `dropped` is empty I skip the unlink, attribute and store work entirely but still settle and sweep.

Separately, `slots_of` and `rebase_index` take a `max_stamp` and copy only slots whose stamp is at or below it. That way a rebase works from a consistent point and does not pull in objects stored after that point. Callers of `rebase_index`, and any other callers of `slots_of`, need checking to make sure they pass a sensible stamp, probably one taken with `current_store_stamp`.

Tests should cover four things. First, while one thread narrows, another adds container members to a kept object, and afterwards every member can be found by query. Second, the members of dropped objects are gone and their proxy ids are released. Third, a nested object held only by a dropped object leaves the nested index, including when it sits in a cycle, and private values of dropped objects are cleared. Fourth, a rebase bounded by a stamp leaves out objects added after that stamp.